The main form recognises channel and multi-monitor tabs by hand-matching tag prefix strings such as "Channel_" and "MultiMonitor_", and each source file keeps its own copy of those prefixes. Mouse buttons are stored as bare integers compared against 1 and 2, and a channel's picture type is an integer checked against a range. All of this is easy to get subtly wrong and hard to keep consistent. I want tab and tree-node tags built and read in one shared place, and button and picture-type values that the compiler checks, with no change to behaviour.

Today the picture-display code decides what kind of tab is selected by taking SelectedTabTag() and calling TagMatches with a file-local constant, kChannelTab or kFolderTab. It then pulls the ID out with TagIdentifier. ShowChannelPicture, ArrangeThumbnailBox, imgChannelShow_Click and imgChannelShow_DblClick all repeat that pattern. The same two constants also sit in an anonymous namespace in the tab-handling file, and the multi-monitor command file keeps its own folder, member and tab prefixes. The tree click handler spells "Channel_", "FavariteChannel_", "MultiMonitorFolder_" and others inline. Each copy can drift from the rest, and nothing ties the prefix used to build a tag in OpenChannelTab to the prefix used to test it somewhere else.

The prefixes also overlap: "MultiMonitor_" shares its start with "MultiMonitorFolder_", "MultiMonitorChannel_" and "MultiMonitorRoot_". Whether that causes trouble depends on exactly how TagMatches compares, which I still need to check. Either way, callers shouldn't have to reason about it. I'll use the shared header navigation/NodeTag.h, which gives MakeTag(NodeKind, id) for building a tag and ParseTag for splitting one into a Kind and an ID. Here every check becomes a comparison like tab.Kind == NodeKind::MultiMonitor, and tab.ID replaces TagIdentifier. I considered just hoisting the string constants into a common header. That would remove the duplication but would still leave each caller doing its own prefix test, and it wouldn't give the tree handler a kind it can switch on.

The integer button codes get the same treatment. mShowBoxMouseButton, mTabMouseButton and mTreeMouseButton become MouseButtonCode, and imgChannelShow_MouseDown and tvwChannelSelect_MouseDown take that type. Comparisons against 1 become MouseButtonCode::Left, resets to 0 become None, and the tree's test for 2 becomes Right. Whatever code calls these handlers has to pass the enum now, so those call sites need updating and compile errors will point at them. channel->PictureType() will return PictureKind instead of int. The current guard `type <= 0 || type > 3` only existed to reject unknown integers, and it goes away once the type is an enum. That requires the matching change in clsChannel, and I should make sure every value PictureType can produce maps to a PictureKind. Otherwise I'd be quietly dropping the range protection for a real value.

The edge cases matter. The multi-monitor root must only pop up its menu when the tag is the bare prefix, which the old code enforced with EqualsNoCase. So for NodeKind::MultiMonitorRoot I'll require an empty ID. Whether ParseTag matches case the way TagMatches and EqualsNoCase did needs a look, because a change there would silently change which nodes respond. Tags that match no known kind must fall through to a non-matching Kind, so that the early returns in ShowChannelPicture and ArrangeThumbnailBox still fire. The reset that happens before the popup command in the tree handler must stay where it is, because a popup command may act on the tree again.

The other callers change in the same pass. OpenChannelTab and OpenMultiMonitorTab build tags with MakeTag. CloseTab and the multi-monitor commands parse with ParseTag. The multi-monitor command file gets small folderNodeTag and folderTabTag helpers in place of its prefix constants. Once nothing uses the TextCompare include in the tree file, it can go.

Tests should pin down that ParseTag(MakeTag(kind, id)) round-trips for every kind. A "MultiMonitor_" tab tag has to parse as MultiMonitor and never as a folder, channel or root. The root tag with an ID attached must not open the root popup. A right click on a show box must not select a channel. PictureKind::None and Thumbnail must still just make the box visible.